Previewing an effect on a large layer writes the reduced buffer back into the target one row at a time on a single thread, so it is slow on megapixel images. The write-back should use all cores for large layers. The result must stay byte-for-byte identical to a single sequential pass, with no seams where the work is split, even on a one-processor machine.

Right now PreviewOnReducedBuffer walks from y1 to y2 in one loop. It tracks prevSrcRow, and when a row maps to the same buffer row as the previous one it memcpy's the row just written in target instead of sampling again. That dependency on the previous row is what makes splitting the loop delicate. If I cut the rows into bands for the parallel helper in IEParallel, a band's first row must never copy from a row another band is writing. So I move the loop into a band lambda whose prevSrcRow starts at -1. Then each band's first row always samples from copy itself. Its bytes are the same as the copied ones, so the output matches the sequential pass. The masked path works per pixel and has no row dependency.

The existing MatchesThePlainTranscription test only uses tiny layers, and those probably never get split. I am adding cases of a megapixel and more, 1300×901 and 1100×1001, with reduced buffers. The reduction ratios mean bands will start inside runs of repeated rows. The cases cover both ie24RGB and ie8g, several mask kinds, and clipped rectangles. I also force rtl::SetCPUCountOverride(4) with an RAII guard that resets it to 0, so several bands run even on a single-core runner and the override does not leak into other tests.